The ghost-marking and end-detection tests leave gaps. The test named "NeedsTheLaunchAndTwoReflections" places a non-reflective event where it cannot form a distance sum with the other events. It therefore never shows that a non-reflective event is ignored as an echo source. End-by-threshold detection has no test for a last splice whose right window is short. We want tests that pin two behaviours. Only reflective events echo and are echoed. A short window behind the last splice leaves the end undecided, while an earlier splice can still end the fibre. The file also carries an unused include.

The current ghost test has a launch, a reflection at 1000, a non-reflective event at 1500 and a reflection at 2000. It runs MarkGhosts with a count of 3 and then 4. It expects no ghost the first time, a ghost at 2000 the second time, and no ghost on the non-reflective event. The reflection at 2000 is simply twice the one at 1000. Nothing in the layout asks whether 1500 could serve as half of a distance sum. So the test says nothing about whether a non-reflective event can act as an echo source. Its name also promises more than it checks.

I want to rename it and rebuild the layout so that this question becomes decisive. I will move the non-reflective event to 2500 and the far reflection to 3500. Now 3500 is exactly 1000 plus 2500, and it is not a double of any reflection. Only a pairing through the event at 2500 could flag it. With that event non-reflective, MarkGhosts over all four events must leave both 3500 and 2500 unmarked. Then I turn event 2 into a reflection with a reflectance of -45 and rerun. The event at 3500 must now be a ghost. That shows the sum path exists and is gated on the event type, rather than being absent. I move the check on events[2] up to the first run, where it is still non-reflective, because that is the claim being made.

For DetectEndByThreshold, the existing tests cover a fibre reaching the noise with the last reflection as its end. They do not cover a last splice whose right window is short. The new case is a line trace with two splices at 1000 and 3000. The last splice's m3 is 3049, only 46 samples past its m2 of 3003. Per the test's comment, that is about half-way to a virtual event 100 samples behind it. The expected result is 0 ends, with no endFlag set on any event. The fibre may continue, so the decision is left to later noise-based handling. I state that only as the intent in the comment and do not assume more about that later code.

The second half of that test uses a steep trace. It has about 0.33 dB/km up to 2 km and 3 dB/km after. The earlier splice's m3 is shortened to 1040. Here the function should pass over the last event, because of the steep section in front of it. It should then flag event 1 as the end and return 1, leaving event 2 unflagged. This pins down that a short right window alone does not rule out an earlier splice as the end.

The tests use only vectors and the existing helpers, so I will drop the unused string include. Ideally the tests pin exact outcomes: return counts, the endFlag on each event, and ghost status before and after the type change. They should avoid tolerances. The other test files in this round probably need no change from this one.